When a plug-in labels an undo step or marks its context silent through the undo suite, the host only logs the call. The front document's undo history never sees the labels or the silent marking. Those calls should reach the history of the document in front, when there is one, so that undo entries read as the plug-in intends.

Right now UndoSuiteImpl::setUndoText only appends to texts, and setUndoContextKind only stores contextKind. Nothing reaches the document's UndoRecorder, so the plug-in's labels and silent requests have no effect on real undo. The suite is built before any document exists, and the front document changes over time. So I don't want to hold a recorder pointer. Instead I'll give the suite a callback, a std::function that returns the current UndoRecorder* or null. Application sets it in its constructor from currentDocument(). This keeps the suite free of any dependency on Application or Document. It only needs the UndoRecorder interface, so the header includes host/undo.h and <functional>.

The recorded texts and contextKind stay as they are, so existing checks keep working. The history is looked up on each call, and a null callback or no open document just skips forwarding. Only kind 1, the silent kind, maps to setSilent(). Other kinds are stored but not forwarded. Tests should cover three cases: the labels land in the front document's history, kind 1 marks the step silent while other kinds do not, and calls with no document open are still recorded without crashing.